The main window leaves the user uninformed in several places. The background colour swatch does not reliably match the composition after a file is loaded or a scenario is reopened. When a scenario's Summary.wsm is cut short, its flag names cannot be read and nothing says so. Selecting a composition in the parts list does not show its comment. Some reasons in error messages, such as the one for an oversized settings file, are still in English. A Windows-style switch like /MDI at the start of the command line is rejected instead of opening normally. All of this should be fixed and covered by main-window tests.

The command-line table in the main-window tests already covers bad options, such as an unknown --no-such-option or two files, which expect code 2. What it lacks is the old-style slash switch. These should behave the way no switch does, giving separate windows, and the switch itself must not be taken as a file name. So /Mdi a.lyr1 should still open a.lyr1 resolved against the working directory. I am adding three rows that expect -1, false and the right file, and I match the switch without regard to case. The parser probably needs to drop a leading slash switch before it looks for files, and I still need to check how it treats the first argument today.

The swatch is the backColorLabel on the view form. It probably gets repainted only on some paths, such as an explicit colour change, and not after ReEditRequest loads a file or after OpenScenario starts a fresh white composition. The test grabs the label and reads a pixel near its bottom-right corner, away from any frame. It checks that the pixel is white after opening, that it changes after loading effects.lyr1, and that it is white again once the scenario is reopened, with the composition's own background also asserted as kWhite. It then walks every composition in the scenario and compares the pixel to the composition's TColorRef with its low and high bytes swapped. That catches any load path that skips the refresh and also any byte-order mistake.

For the status bar I want two things checked. The first is a Summary.wsm truncated to 12 bytes in a fresh Broken scenario. Opening it must still succeed, with Paths().ScenarioOpen true. The failure to read flag names should go to the status bar as a Japanese sentence naming the file, not to a message box, so FSink must stay empty. A broken summary should not block work, but it should not pass silently either. The second is the parts window. Selecting anime.lyr1 in DirListFrame1's cellListView should put that file's comment, read with TEDDirector::ReadComment, into the status bar. Selecting letter.scrb, which has no comment, must clear it rather than leave the old text behind.

The oversized-file message is the last gap. A settings file over 16 MB is refused, which is right, but the reason appears to come straight from an English string. The test writes an [init] header and pads the file to 17 MB, then loads it. It expects exactly one message that contains the Japanese reason with the byte limit 16777216 and does not contain "larger". Checking that the English word is gone matters because a fix that only appends a translation would otherwise pass.

Other places move the same way at the same time. The template window's title becomes Japanese. The parts form clears its preview when a file fails to load and says why when placing it. The scene window explains in the window why a played file cannot be shown. Those have their own tests elsewhere, so this file stays on the main window.

The new tests need DirListFrame and PartsForm for the list, and QLabel, QListWidget and QStatusBar for grabbing and reading. I use currentMessage() rather than timing or message-box capture so the assertions stay deterministic.